The grid benchmark that compares the grid with QTableView does not compare equal work today. The view's rows are set to the grid's default row height, which ignores the line the grid draws between rows. The view may also show a different page than the grid because of its horizontal scroll bar. Whichever side runs first in the process also pays for font loading and glyph-cache warm-up. I want the two sides to show the same number of rows per page, timings that leave out one-time startup costs, and a way to run only the grid side so I can profile it.

Right now RunGrid fills Geometry.RowHeight from grid->DefaultRowHeight(), and RunView uses that value as the view's default section size. The grid draws its grid line below each row, so a grid row takes its row height plus GridLineWidth(). QTableView draws its line inside the section. So the view packs rows tighter than the grid, a page holds a different number of rows, and paging and scrolling steps do different amounts of work. I'll compute the pitch as grid->RowHeights(1) plus grid->GridLineWidth(). That uses the actual data row's height rather than the default, which probably matches the default but measures what is really drawn.

The viewport height has to match too. The grid keeps its horizontal scroll bar shown, while QTableView shows one only when it is needed. If the columns fit, the view gets a taller viewport and a bigger page. Setting Qt::ScrollBarAlwaysOn on the view is the simplest fix. The other option would be hiding the grid's bar, but that changes the grid's behaviour, and the grid is the thing under test.

For warm-up, the first grid or view created in the process loads fonts and fills glyph caches, so the grid currently absorbs that cost in its first step at the first size. Before the size loop I'll run both sides once on a small record set (100 records), throw away the geometry and results, and only then start measuring. The warm-up has to run both sides, because each one may touch different caches.

The profiling mode is a "--grid-only" argument, which users type, so it needs to be in the usage comment. Argument parsing has to skip it rather than pass it through atoi, which would otherwise add a size of 0. In grid-only mode I print each step's grid time and continue, so no view is built and no comparison or sameness check runs. The warm-up still builds a view, which is acceptable, since it happens before any profiled step. To check the fix, I'll confirm that for a given record count both sides report the same rows per page and the same first and last names after each step, so the existing "same" check keeps passing and the ratios reflect equal work.